The "are you sure" confirmation works out its own screen position and button positions: it centres on a hard-coded 640 x 480 screen, nudges itself by fixed offsets, and repeats the framework message box's arithmetic for its ok and cancel row. The archive tool's screen previews and geometry tests keep yet another copy. When one copy changes, the others drift silently. This dialog should take its placement from the same shared screen and dialog geometry that the game, the message box and the preview tooling all use, with no change in where anything appears.

Right now the confirmation dialog computes its origin as (640 − width)/2 + 62 and (480 − height)/2 + 30, from constants local to this file. Its buttons sit on a row at height − (3 × confirm height)/2, with confirm at a quarter and cancel at three quarters of the free width. That row is the same formula MVMessageDialog uses for its two buttons, and the archive tool's preview works it out a third time. So the same numbers live in three places, and nothing forces them to agree.

I want the origin to come from the shared screen geometry, as a named placement for this confirmation, with the 640 x 480 size and the 62/30 nudge kept there and dropped from here. The buttons should be placed by the same layout helpers the message box uses for ok and cancel. I prefer that to copying the message box's formula again, because the comment in this file can then say exactly what the rule is: the buttons go where the framework's message box puts its two. Keeping a private formula with a comment saying it matches would be the same drift risk I am trying to remove. Two details must carry over. Confirm is laid out as one of a pair, so it sits at the quarter position and not centred. The cancel row height is still taken from the confirm sprite, as it is now, so both buttons share one row even if the cancel art is a different height.

The message box, the game-over dialog and the preview tool should move onto the same helpers at the same time, and the tool's own geometry header can then go. The preview should use the "no" sprite's own width for the cancel position, not the "yes" width. The archive geometry test should check that both confirmation backgrounds fit on screen and that the yes and no boxes sit inside the dialog without overlapping, using each sprite's real size. A quick check that the origin and button positions come out at the same pixels as today would also help.